After pressing OK in the input dialog, it closes itself about a second later. If the user opens input help, conditions help or the area calculator during that second, the input dialog is closed underneath them. The newly opened dialog loses the window it belongs to. Opening one of these during the pending close should keep the input dialog open with its inputs usable.

Today InputHelpClick, ConditionsHelpClick and CalculatorButtonClick each call ShowCentredModal on the matching services.Dialog, centred on services.MainWindow(). None of them touches the pending close. After OK, Timer1 runs and the dialog shuts when it fires. Because the help dialog is modal, the timer can still fire while it is up. The input dialog then vanishes beneath it. Opening one of these means the user has turned back to the inputs, so the right fix is to drop the automatic close rather than defer it. I put the three handlers through one private ShowFromHere(ProgramDialog) that calls run->Abandon() before showing the dialog. I still need to confirm that Abandon stops Timer1, resets the gauge and leaves things alone when no run is pending. Declaring ShowFromHere in the header needs ProgramDialog, so the header includes widgets/ProgramServices.h instead of the forward declaration.

A data-driven test should cover all three buttons. For each one it clicks OK, checks that Timer1 is active, then clicks the button. While the modal is open and after a wait, the test checks that the input dialog is still visible. Once the modal is answered, the dialog should stay visible, Timer1 should be inactive, CGauge1 should show progress 0 and the result buttons should be enabled.